The margin argument of the PSK31 sync search has no clear unit. Callers think of "how far a carrier must stand above the band" in decibels, and a value such as 2 or 6 should mean that many dB. Today it is probably read another way, so the same number finds a different set of carriers than the caller expects. The margin should be read in decibels of power, so that thresholds are predictable and match how operators talk about signal strength.

`psk31_sync` takes IQ samples, a sample rate, a frequency range and a margin. It compares each bin's median level with the level of the whole band and reports the bins that stand out, each with a `freq_bin` and a `time_sym`. I still need to check how the margin enters that comparison now: as a multiplicative ratio, as an amplitude ratio or as an additive offset. Each of these gives a different meaning to "2.0", and none of them is decibels. The fix is to take the margin as dB. I can either convert the levels to dB before comparing, or turn the margin into a power ratio once with 10^(margin/10). The second keeps the hot loop unchanged. I also need to update the header comment or docs for the margin and any callers that pass a ratio today.

The test needs a signal where only the unit decides the outcome. At 8000 Hz, 31.25 Hz bins mean 256 samples per symbol. I put 17 continuous tones on consecutive bins from 500 Hz for 20 symbols. All are equal except bin 8, which is 4 dB louder. The band's median then sits at the common level, and only bin 8 stands out. A 2 dB margin should return exactly one hit, bin 8 at symbol 0, since the tones run from the first sample. A 6 dB margin should return nothing. Putting 4 dB between the two margins pins the threshold to decibels of power and not to an amplitude ratio.

Edge cases are a margin of zero and a negative margin. Both should behave sensibly after the conversion, which is worth checking.